When a window with a long list is closed, the freed heap goes back to the system, but the data store engine keeps its cached pages. Memory stays high after such windows close. Closing a window should also hand back those unused cached pages, and they should be re-read from the files when needed.

Right now, when a form is opened through the Conmutador helper, a queued handler on its destroyed signal calls Heap::ReturnFreeMemory. That returns freed heap to the system once the window and its lists are gone. The SQLite connection behind frmBases keeps its page cache, though, and a long list probably filled that cache with pages nothing reads anymore. So the footprint doesn't drop as far as it should. I'll add a ReleaseMemory method on Database that calls sqlite3_db_release_memory on the handle when m_db is set. This keeps the SQLite call inside the database class instead of reaching for handle() from the form code.

In the destroyed handler I'll release the cache first, then call Heap::ReturnFreeMemory, because pages freed by SQLite can then be returned in the same pass. I'll guard the call with frmBases::isLoaded() so that frmBases::instance() doesn't create that form just to free memory. The null check on m_db covers a closed connection. The connection stays queued, so the call happens after destruction, and I include the frmBases header. A test should show that closing a listed window with frmBases not loaded creates no instance, and that with it loaded, later queries still work.